Several GUI tests each bring a widget to the foreground by repeating the same three steps: show it, make it the active window, and wait until it is active. One test file has its own local helper for this, and the others copy the steps inline. The tests that need an active window should share one definition of this so they stay consistent and the waiting logic is maintained in a single place.

The FB editor test file keeps an inline `ShowActive(QWidget&)` helper. It calls `show()`, then `QApplication::setActiveWindow`, and returns whether `QTest::qWaitForWindowActive` succeeded. Other tests do the same three calls by hand. These include the scheme editor key test, the scaling test inside a modal callback, the config-creation typed-code dialog, the regulator end-to-end test, and the regulator editor shortcut and double-click tests. If anyone ever changes how activation is waited for, every copy has to be found and changed. I'll move the helper into a shared `ShowActive.h` and include it wherever a window must be active.

Each call site keeps its own check: `ASSERT_TRUE` at test level and `EXPECT_TRUE` inside lambdas, where a fatal assert can't be used. The helper takes a reference, so the dialog callback passes `*dialog`. The comments about `show()` reading the device move onto the helper call, because `ShowActive` still calls `show()` and so still triggers that read. No new test is needed. The existing key and click tests already exercise activation.